The window-binding test works out where each control should stand with its own twips-to-pixels arithmetic. Plain integer division truncates, but the window is built by rounding to the nearest pixel. Any layout value that is not a whole multiple of 15 twips can fail the test or pin the wrong place. The test should expect exactly what the builder produces, and it should agree with the builder on which kinds of control take focus.

Today `in_pixels` divides each twips value by `twips_per_pixel` with integer division, which truncates. Line controls go another way: their end points are built as `QPoint`s and the whole point is divided, so Qt's own point arithmetic decides the rounding. That gives two conversions in one test, and neither is clearly the builder's. A shared `pixels` now sits in the layout header, next to `twips_per_pixel`. It adds half a pixel before dividing, so it rounds to the nearest pixel. A private copy of the same function elsewhere is being dropped for it. I'll use that function for every coordinate, both the rectangle case and each end of a line, so the test and the builder cannot drift apart. I'll pass the values through one at a time rather than dividing points.

The focus-policy check has the same problem. It lists text boxes, scroll bars and push buttons inline, repeating a rule the builder also holds. I'll ask `takes_focus(layout.kind)` instead. A tab stop still means `StrongFocus`, a focus-taking kind without a tab stop gets `ClickFocus`, and everything else gets `NoFocus`. What the test should pin down is that every widget's geometry equals the nearest-pixel conversion of its layout, including values that do not divide evenly. A line's geometry should be the normalized rectangle between its rounded ends.